Movement speed currently depends on how fast frames come rather than on real time. Very short frames are clamped up, longer ones are rounded to whole steps, and a long stall makes everything jump far ahead. The frame scale should follow the exact elapsed time, capped so a stall cannot cause a large jump, and counting should start afresh after a resume. The main-loop test should expect the new scale.

At present the main loop ends each frame by calling Clock.EndFrame with the time after presenting. The scale is therefore measured over render time only. Virtual frames in the headless tests take no time, so they always get the clamped minimum of 0.34. The same helper also clamps and rounds: 16 ms becomes 0.34, 24 ms becomes 1.0, and 2000 ms becomes 60. The fix is to measure from one frame's start to the next. It should be an exact count of thirtieths of a second with a cap of 3.0. GameTick should pass Clock.FrameScale through. Resumed has to restart the clock so the time spent suspended is not counted.

In this main-loop test each virtual frame is 33 ms apart, so FrameScale should now be 0.99 instead of 0.34. The headless display no longer has a public Width field, so I read it through Width(). The test should pin both of these.